When the Geoprocessing server rejects a job, the error box can show the wrong words. The server's message numbers mean different things in the main string service. When the server string service lacks a number, the lookup quietly falls back to the main service, so a user can see an unrelated sentence under "Geoprocessing server error". Each known server error code should show its own server text: a first line and, for most codes, a hint on a second line. An unknown code, or one whose texts are missing, should show one general message that includes the code, so the problem can still be looked up.

Right now ServerText asks the server string service first and, if the number is missing, returns GetString for the same number from the main service. That fallback is the root of the problem. The server numbers 26000–26046 overlap numbers the main service uses for other things. For example, 26039 is the second text for -230 on the server side, but the main service's own lookup code treats it as " already exists.". ShowServerError maps each code to a pair of numbers, defaulting to 26046 for unlisted codes. It glues the texts together with "\r\n" without any way of knowing that a text came from the wrong service.

I am making ServerText return an optional and never fall back, because reporting "missing" honestly is better than looking the number up in the main service. ShowServerError then keeps a message only if every text it needs exists. It drops to the general message with the error code whenever a code is unlisted or one of its texts is absent, so half a message never appears. The table of codes and numbers moves into a named namespace next to the share-warning numbers. The ConvertCommandsToUnc warning now passes literal wording through value_or. Every other caller of ServerText has to deal with the optional too. I still need to look for callers beyond the ones I'm touching.

The test should pin down the user-visible contract rather than the numbers. For each listed code it checks one box, the title "Geoprocessing server error", the exclamation icon, the exact first line, and a recognizable part of the second line after "\r\n". For -65 it checks that there is no line break at all. For unlisted codes such as -7, 1 and -99999, the prompt must be exactly "The Geoprocessing server could not take the job.\r\nError code: " followed by the code. A ScriptedUser answers each box with vbOK.